A whole check of a hue table runs on one core, so tables of a million hues take many seconds to check. The checker also keeps a full OKLab summary for every hue: fifteen floats per hue in the grid's buckets and again in a per-hue array. That is a lot of memory on large tables. I want a whole check that spreads over the machine's cores, with the thread count choosable, and that gives exactly the result a single thread gives. Memory use should drop. Progress should stay smooth, and Cancel should still be answered quickly.

Right now CheckAll builds a fresh checker and runs everything on one thread. It works in chunks of 8192 hues between looks at the progress, and the bar counts hues, or twice the hues when near-copies are wanted. For rechecks, Summarise stores a TSummary of five OKLab colours per hue in m_summaries. Each TEntry in the grid's buckets carries a full summary copy, and m_cells holds a 64-bit cell key per hue. On a million-hue table those summaries cost about sixty bytes per hue, stored twice, just to compare candidates during rechecks.

To cut memory, the grid will keep only each hue's cell, and in the bucket entry the hue plus two floats. One float, sortValue, is the coordinate a bucket's entries run by. The other, filterValue, is a second coordinate that rejects most candidates before the table is read. When two hues really have to be compared, I make the summary again from the table with a static SummaryOf. Recomputing five colours is cheaper than the cache misses and memory of holding them. This means ForEachNear, ChooseGridDimensions and BuildGrid now need the table, and PlaceInGrid takes the summary it was just given instead of looking it up. I add m_filterDimension beside m_sortDimension. The cell keys shrink to 32 bits of the hash, via PackCell, so m_cells, m_moved and BucketOf switch to quint32. A collision between cells only adds candidates that the real comparison rejects, so correctness doesn't depend on the hash being perfect.

For threads, CheckAll, FindAllCopies and BuildGrid take a thread count, which for CheckAll defaults to AllCores, and hand pieces to RunPieces from base/ParallelPieces.h. The step runs are the awkward part, because they append to a shared m_runs. I split them out into CheckAllSteps, which runs two passes. The first counts each piece's runs. The second lets each piece write straight into its own stretch of m_runs. That avoids locking and keeps the layout identical to one thread's, so the answer is one thread's. The key join becomes task-parallel and hands out pairs in batches. Counting pairs into m_copies and joining groups probably needs a mutex or per-batch merging, and I still need to check that the merge order doesn't change which copy is the nearest when distances tie.

On edge cases, ChunkHues drops to 2048, which is a multiple of 64, so no two pieces touch the same word of std::vector<bool> such as m_indexed or m_inBuckets. The smaller size also means a table of a few thousand hues still spreads across cores, and Cancel is noticed within a fraction of a millisecond. Cancel still has to leave the checker untouched, which building into `fresh` already guarantees as long as the workers throw out cleanly. When near-copies aren't wanted, the grid isn't needed even for a followed checker, so `followed` should also require `copies`.

Progress becomes weighted, because the phases cost very differently per hue: the keys, the join, the grid, and each of the two step passes. I set the weights from measured single-core timings. For the join, whose cost varies most between tables, I use a geometric mean so the bar neither races nor stalls too badly. StartProgress gets the total of these weights.

Tests should show that a check on many threads gives the same problems, copies and groups as a check on one thread. They should cover crowded variations, simple ramps and random hues with copies, so the existing generators become shared functions. Tests should also confirm that rechecks after a threaded CheckAll still match a fresh check, and that cancelling from another thread mid-check throws and leaves the checker unchanged.